The demo metadata for the object trees defines too few node types and parent-child links, so parts of the demo applications' trees are missing. The demo should define the full set of node types and parent-child relations, each with a symbol in both picture formats.

Right now the test `TheBuildsTextsReturnTheDemoMetadataOfBothApplications` expects 14 rows in `nax_metadata.tre__nodetype` and 16 in `tre__barn_for_nodetype`. Once the demo metadata gains its extra node types and parent-child links, those counts go up to 19 and 20. So the build texts that seed the demo data have to change, and the test has to follow. The existing loop already checks that each node type's `BILDE_NAVN` appears exactly twice in the picture names, once per format. That means the new node types also need pictures in both formats, or the loop fails. The pictures query probably returns more rows too, so its expectations may need a look.

I'm keeping exact counts rather than loosening them to lower bounds. That way an accidental extra or missing row in the seed data still gets caught. The test pins down the new totals and relies on the existing per-type picture check for the new symbols.